The scripted-answers file for the headless UI cannot answer the Qt bridge's save-file dialogs or context menus, so tests that reach them can only take the defaults. Test authors need to script a save path or cancel, and a menu choice or no choice.

The Parse function turns each line of an answers file into a closure that queues an answer. It knows openfile, openfile-error and unanswered among others, but nothing for the Qt save-file dialog or the Qt context menu. The headless state now keeps queues for both, filled by QueueSaveFileAnswer and QueueMenuAnswer. So I add two words. "savefile <path>" queues the path, and "savefile cancel" queues an empty string. "menu <entry path>" queues the "/"-separated entry path, and "menu none" queues an empty string. An empty string means cancelled or no choice, which matches the std::wstring queues and avoids a separate answer type.

Each word takes exactly one argument. For menu I also reject an empty word (written as "" in quotes). Otherwise it would silently mean "none", and I want "none" to be the only way to ask for no choice. The catch is that a real path or entry literally named "cancel" or "none" cannot be scripted. That trade seems acceptable for test scripts. Tests should pin down the following: both words queue in order, "cancel" and "none" queue empty strings, and a wrong argument count or an empty menu argument raises the Expect error.